Symbol lookup in the debuginfo layer cannot turn a variable's DWARF location expression into an actual address or value. Nothing connects it to the DWARF expression evaluator in the readers layer, and that evaluator has no way to read the live target's registers or memory. As a result, local variables and parameters with DWARF locations cannot be displayed. The two pieces need to be connected so that symbol lookup gets real locations.

Today the readers code has evaluate_dwarf_location_kind, which returns a DwarfLocation with a kind of address, value, or unavailable. It also has a thin wrapper that collapses unavailable to 0. The evaluator gets registers and memory through the function slots in g_dwarf_expr.access. Debuginfo already exposes read_debug_register and the symbol_read_byte/word/long readers, and it has a location_evaluator hook whose evaluate member it calls. Neither side is hooked to the other. I don't want debuginfo to depend on the readers internals, and I don't want the readers layer's core logic to know about symbol lookup. So I'll add one installer function, install_symbol_location_evaluator, declared in the readers header. It fills both directions: the access slots forward to the debuginfo reads, and location_evaluator.evaluate calls the full evaluator.

The evaluator has to use the kind-preserving entry point, not the wrapper. If it went through the wrapper, an unavailable result would look like address 0, and a stack value would look like an address. The kind is therefore mapped one-to-one onto dbg::location_kind. Anything unexpected falls to unavailable. symbol_read_byte is narrowed to uint8_t, because its return type is probably wider. Some startup code will need to call the installer, probably once after reset_dwarf_expr_state, and I still need to check whether a reset clears access. A test should install the evaluator and check three expressions. A register-based one should yield an address through read_debug_register. A DW_OP_stack_value one should yield kind value. An empty expression should yield unavailable.